When a frame's physics step runs long, as it does at double game speed or on a slow machine where one step can span about 1.2 s, free ships no longer settle at their top speed. A ship near the speed where drag balances thrust shoots past it and then swings back and forth instead of settling. A single long step should end with the same velocity as the several short steps that cover the same time. Accelerating from below top speed should never carry a ship past it. Parented bodies must keep their current behaviour, and the test tools need a way to run faster game speeds and longer frames.

Today `Step` calls `ResolveAxis` for each axis that is not handed over. `ResolveAxis` sums the steady forces, computes the drag once from the velocity at the start of the step, merges the two into `m_apResolved[axis]`, and `Step` then applies f/m·dt in a single explicit Euler update. Drag goes as v², so it is evaluated at a speed that is already stale by the end of a long step. Once dt passes roughly mass × speed / (2 × thrust), the update carries the body past the balance speed. Past about twice that it oscillates and never settles. For the demo's ships those limits are around 0.45 s and 0.9 s, and a step at double game speed can reach 1.2 s.

I could clamp the velocity at the balance speed. That only handles the simple case, though, and does nothing for a body moving astern or braking. I could also change the caller so it never hands over long steps, but the time scale belongs to the manager and the step length is its to choose. What I'll do is split any step longer than `kMaxIntegrationStep` (0.25 s) into ceil(dt / 0.25) equal sub-steps, capped at `kMaxSubSteps` (64), and re-evaluate the drag at the current velocity in each one. `SubStepCount` tests `!(dt > max)` so that a NaN dt falls back to a single step. It compares against the cap in float before casting, so a huge dt cannot overflow the int.

For this to work the sub-steps need the forces split apart, not the merged value. `ResolveAxis` will fill an `AxisForces` with three numbers: `steady`, which is the sum before the drag is added, and `dragPos`/`dragNeg`, the drag coefficients for positive and negative motion. Resistance contributes `cPos`/`cNeg` to those coefficients. A brake is counted only if the body was moving at the start of the step, because a brake met at rest is dropped, and once counted it holds for the whole step. A negative brake value goes into `dragPos` and a positive one into `dragNeg`. The entry is still removed as it is today. Each sub-step rebuilds the drag and joins it with the steady force by the same rule `ResolveAxis` uses. If the drag dominates (opposite sign and larger, or same sign and more than 100× the steady force) and the velocity would change sign, the velocity is clamped to zero. A velocity that comes out non-finite is also set to zero. The mass is chosen from the sign of the force, as the single-step path does.

Only bodies without a parent get sub-steps. A child's end-of-step velocity is read as the angle its object turns through over the step, so it has to remain one integration of the whole step. In `Step` the early `continue` on a zero resolved force now applies only in the single-step path. With sub-steps, the joined force can be zero at the start of the step and still become non-zero partway through, and that later change would otherwise be lost.

Edge cases: a dt just over the limit splits into two halves. A body moving astern under forward thrust is slowed by the thrust and the drag together, since both push ahead, and is then driven ahead. A body far above top speed slows down without going backwards. `m_vPrevVelocity` still holds the velocity from before the step.

The test should use a root body with force 2, drag 4v² and mass 2, so top speed is sqrt(0.5). It should check that one long step matches n short steps to within 1e-6 when accelerating from rest, near the top speed, far above it, astern, and just over the limit. It should also check that a body starting below top speed never passes it, and that the previous velocity equals the starting one. On the tooling side, the movement harness gets a game speed that scales both the physics time scale and its own clock, and battlesim gets a `--step-ms` option so the long frames of a slow machine can be reproduced.